Every test and benchmark that starts the program builds and tears down its long-lived objects (the data module, main window, settings window and dialogs) by hand. Each does it in its own order, so cleanup drifts from the real program's shutdown and misses objects such as the About box. Teardown should go through one shared path that matches the program's own.

In this test, TWindows builds only the main window and the settings window, with SettingsForm parented to MainForm. Its destructor deletes SettingsForm and then MainForm and nulls both globals. Other tests and the benchmarks repeat the same teardown by hand. The shared program code already has destroy_program_objects, which the benchmarks and the new program fixture now call. If this destructor keeps its private copy, it can diverge from that routine. For example, AboutBox could be left dangling, or a global could stay set for the next test.

I'll have the destructor call destroy_program_objects and include the Program header. That relies on the routine coping with a partial program: no data module, and no About box created here. It probably nulls whatever globals it finds, but I still need to confirm it skips the ones that were never set. I'll also update the class comment to say why this fixture builds only these two windows. A test should show that the globals are null after teardown and that a later fixture starts cleanly.